A recording run that stops partway truncates the existing blob header and leaves a broken one behind. Bad network, blob or pool names only fail later when the generated header is compiled. Recording should check names up front and replace the header only once complete.

Right now StartSession opens the header with truncation straight away, writes the prologue, and stops through StopOnHeaderError when opening or writing fails. Because the target is truncated first, any stop later in the run leaves it half-written and the previous good header is already lost. Nothing checks that the network name, the blob names or the pool names from mpool_reloc_info are C identifiers or distinct, so an unusable header only shows up when it is compiled. My plan is to write through an output object that writes under a temporary name beside the target and renames it over the target when ec_trace_all_blobs_done finishes. I'll also give StartSession the pool table as a parameter. Passing it in, rather than always reading the global mpool_reloc_info, lets the table be checked and kept as Pools before the header is created.

In StartSession I first forget any earlier blobs, reset the recording position and abandon an unfinished header from an earlier session. Then I check the network name and the pool table, warn about rows shadowed by an earlier row with the same base, and only after that open the header. HeaderFileName and CheckHeaderStream leave the shared state. CheckHeaderStream is still called, so it has to move somewhere else. The declaration of StartSession and its comment have to match the new signature. The call in ec_trace_init probably needs updating too; I still need to check it. Tests should cover several cases. An invalid network name should stop the run before any header file exists. A stop partway through should leave an earlier header byte-for-byte unchanged. A repeated blob name should stop the run. A run that completes should end with the header under its real name.